Each session test fixture declares its own poll loop, wraps ConnectOn in a Connect helper, and resets the session in its destructor so that it dies before the loop. That boilerplate is repeated in every fixture. The shared harness should own the loop and provide connecting and pumping itself, so fixtures stay short and can't get the destruction order wrong.

Today ReconnectFixture, SessionFixture and TransferFixture each hold a PollEventLoop member. Each passes it to Open(loop, services) and defines Connect() as ConnectOn(loop). Each resets `session` in its destructor because the session outlives the loop otherwise. SessionFixture also carries its own Pump(). I want SessionHarness to own the loop, declared after `server` and before `session`. Since members are destroyed in reverse order, the session then goes before the loop with no destructor needed. Open drops its loop parameter, and Connect and Pump move into the harness.

Fixture-owned members are the edge case. They are destroyed before the base harness, so the session would outlive them. ReconnectFixture keeps its reset because of the clock, and TransferFixture because of boxes and log, with the comments updated to say so. SessionFixture lends nothing, so its destructor goes. ReconnectTimerRunning and Advance keep using `loop`, which now resolves to the inherited member. The existing tests should pass unchanged.